The deflate entry point needs a firm contract for bad input and for running out of memory. Today a null source pointer is silently treated as empty input, even when a nonzero length is passed, and null output pointers are not refused. Callers need qv_deflate to return -1 in these cases. They also need it to return -1 if memory runs out at any point: the first buffer, the symbol storage, or a later growth of the output. On failure it must leave the caller's output pointer and length exactly as they were, so the error path is predictable and nothing half-built reaches the caller.

At present qv_deflate starts with `if (!src) src_len = 0;`. A null source with a claimed length of, say, 5 therefore compresses as empty input and reports success, which hides a caller bug. Nothing checks dst or dst_len before they are used, and a null there would probably be dereferenced once output is ready. I want one guard at the top that returns -1 when src is null and src_len is greater than zero, or when dst or dst_len is null. A null src with zero length should still mean empty input, because that is a reasonable way to ask for an empty stream.

Memory exhaustion is the harder part. The existing BitStream test already shows that a failed growth in ds_put drops the buffer and leaves s.data null with size 0. I still need to look at whether qv_deflate checks for that after each put, and whether it checks the first malloc of ds_first_capacity and the symbol array. The promise is that every failure returns -1 without writing *dst or *dst_len. Making malloc fail on demand would need an injection hook, and the code does not suggest one. A real cap is simpler: in a forked child, cap RLIMIT_AS at the current footprint, read from /proc/self/statm, plus a margin, then compress 20 MiB of noise. Incompressible input makes the output grow past 16 MiB, so a ladder of margins hits the failure at different stages. A 64 KiB margin fails the first buffer. About 1200 KiB lets the first buffer fit and little else. 3 MiB fails early growth. 24 MiB fails the step from 16 to 32 MiB. 300 MiB must succeed, which shows the cap alone breaks nothing. EXPECT_EXIT gives me the child process, and distinct exit codes tell apart a wrong return code, a clobbered output and output that is too short.

The cap cannot work under AddressSanitizer, whose shadow memory reserves far more address space. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there. The margins depend on how the allocator and the test binary behave, so they are approximate. The 300 MiB case guards against a margin that is simply too tight everywhere.

The null-argument test should pin the new guard. A null src with length 5, a null dst and a null dst_len each give -1. A null src with length 0 still succeeds and produces an 18-byte stream, and the test frees that stream afterwards. In the OOM child I set z to a sentinel address and zlen to 7, so I can check that neither is touched when -1 comes back.